Several C++ sources no longer match what the project's formatter produces, so a format check fails and every later edit picks up unrelated whitespace churn. Bring the code, including the register-model soundness checks in this file, into line with the formatter's output. Nothing about behaviour or compile-time diagnostics should change.

Here `report` and `every_converted_row_has_a_codec` call a templated lambda immediately, with the `std::make_index_sequence` argument on the same line as the closing brace. `row_is_sound` has a one-line `requires { C::raw_min; C::raw_max; }` test. The formatter we run lays these out differently. It puts the call's argument list on its own line after the lambda's closing brace, and it spreads each requirement of a requires-expression over its own lines. The other sources have the same drift: immediately-invoked lambdas, `requires` clauses and their indentation, `PyObject_HEAD` members, wrapped arguments and comment alignment.

I could change the formatter configuration to accept the current layout, or mark these blocks to be skipped. But the point is to match the tool the project already runs, so I take its output as it is, even where the split lambda call looks odd. Whitespace between a lambda and its call does not change meaning. The lambda is still invoked, and the requires-expression still tests the same two members. So `row_is_sound` still picks the same `report` branch, including `CodecSaturatesOutsideTheWireType`. The checks to pin this down are that the format check passes and that the project builds with the same static assertions firing as before.